Every source file defines its own private debug logging category, so names such as "lumivane.app.mainwindow" and "lumivane.convert.scrollareaforbar_add" multiply and are hard to switch on together. Debug output should be grouped into a few shared, area-level categories that are easy to enable.

In this file, MainWindow declares its own category, lcMainWindow ("lumivane.app.mainwindow"), in an anonymous namespace at warning level. Its only use is the qCDebug in onChangeLanguage. The same pattern repeats across the project, which is why there are categories like scrollareaforbar_add and scrollareaforbar_select for two halves of one class. Anyone trying to trace one area has to list every per-file name in QT_LOGGING_RULES or cover them with a wildcard such as "lumivane.convert.*". I'll keep one shared header declaring a few area categories: app, convert, formats and widgets. The per-file definitions go, and each file includes that header. Here the call switches to lcApp.

The shared categories should probably keep the old default of QtWarningMsg, so debug lines stay silent unless someone enables them. That default needs checking where the categories are defined. Because every file now includes the shared header, the leftover QLoggingCategory includes are harmless. The names in existing rule files will stop matching and need updating. A test could confirm that lcApp debug output is off by default and that enabling the app rule turns on this message.